On Linux desktops that have no automounter, the firmware updater cannot finish. Once the device is in its boot loader, the boot drive appears but nobody mounts it. The updater waits for the drive, times out, and reports failure. It also fails with "no device found" when the device is already sitting in its boot loader with the drive unmounted. A second problem: when the user has no permission on the device's serial port, the updater shows the generic "unable to talk to the device" error, which says nothing about the real cause. The update should work without an automounter, and a refused port should get a message that tells the user how to fix it.

Today `run()` looks for the serial port and the boot drive, and it gives up with error 1 when it finds neither. If there is no drive yet, it calls `DevicePlatform::enterBootMode`. If that fails it reports error 4. Otherwise it polls `findBootDrive()` inside `waitFor` until `settings.bootDriveTimeoutMs` runs out. `findBootDrive` can only see mounted drives. On a system where nothing mounts new block devices, the drive never shows up, so the wait always times out. A device already in its boot loader with no mounted drive is not found at all.

I want a small helper that can list boot drives nobody has mounted and can mount them on request. On Linux this lives in its own file, included under `VELMIR_LINUX_DESKTOP`. On every other platform the system mounts drives itself, so I'll define a stub `BootDriveMounter` in this file that always answers false. That keeps `run()` free of platform conditionals. The mounter takes a callback on `threadShouldExit()` so a slow mount can be abandoned. I use the mounter as a fallback only. The wait loop calls `mountOverdueDrives()` only when `findBootDrive()` still comes back empty, and then it looks again. Mounting at every step, or in place of the normal lookup, would fight an automounter that is simply a little slower.

The harder case is at startup. When there is no serial port and no mounted drive, an unmounted drive carrying the boot loader's label counts as the device. Then we skip `enterBootMode`, since there is no port to signal, and let the wait loop mount the drive. When a serial port does exist, I deliberately don't check for unmounted drives. Someone's USB stick with a matching label must never be mistaken for the device. The port is the stronger evidence, so signalling the device stays the normal path.

For the permissions problem, a Linux `SerialPortAccess::isRefusedToThisUser` check decides between the usual error 4 text and a new one. The new text points the user to the updater's udev rule or the group that owns the port. The choice sits in `bootModeFailureText`, and on other platforms it always returns plain error 4. The Linux mounter and port-access sources still have to be written and added to the build for the desktop target.

For tests, the simulated device gets a `mountedOnlyOnRequest` behaviour. In that mode its drive is written but stays out of the mount table until `mountRequestFile()` is created. Unmounting deletes INFO_UF2.TXT, so the drive also disappears for udisks. How the Linux mounter's request reaches that file in tests still needs a look. Tests should pin down three things. First, a full update succeeds with a serial port when the drive is only mounted on request. Second, an update succeeds starting from a device already in its boot loader and unmounted. Third, with a serial port present, an unmounted lookalike drive is not used instead of signalling the device.